A GIF of only a few dozen bytes can declare a first image of many millions of pixels, and the decoder accepts it as long as it stays under the fixed picture-size limit. That makes a tiny input cost a large allocation and a long decode before it fails. I want the decoder to reject, early and cheaply, any GIF whose declared size plainly cannot be backed by the bytes it actually contains. Real GIFs of any legitimate size must still decode as before.

Right now DecodeGif compares both the full picture (the logical screen grown to hold the first image) and the image's own Width × Height against a single constant, kMaxPicturePixels, and reports kTooLarge if either is over. Nothing links those counts to how much input there is, so a short file with huge declared dimensions still passes. I want two checks instead. The picture check should go through WithinPixelBudget, giving it the input length along with the pixel count so the allowance scales with the file. That helper and its rule still need a look, since other files are probably changing too. The second check asks whether the image data could ever produce the declared number of pixels.

For that bound I total the bytes in the data sub-blocks, starting at reader.position. This relies on giflib reading only what it needs, so the position probably sits right after the descriptor and the LZW code-size byte. I stop at the zero-length terminator or at the end of input, and I clip any block whose length runs past the end, because truncated files are common. Each byte holds at most four codes, since codes are at least 2 bits. Each code emits at most one pixel more than the longest string before it, and no string is longer than the 4096-entry table. So the count grows as a triangular number and then linearly, and it stays well within long long for any input size.

When the declared pixels exceed that bound I return early without setting kTooLarge, because the file is inconsistent rather than oversized. Tests should check that a tiny GIF declaring a huge image is rejected, that ordinary and truncated-but-plausible GIFs still decode, and that a missing terminator at end of input is handled.